Headers are included by bare name, such as "Media.h" or "StatusBar.h". This only builds while every source directory sits on the include path, and it hides whether a header belongs to the app, the platform layer or the test doubles. Includes should name where each header lives, so that the layout can change and name clashes cannot happen.

The test-doubles header includes EventLog.h and eleven platform interfaces (Application, Graphics, HotKeys, Localization, LoginItem, Media, Notifications, NowPlaying, StatusBar, Updater, UserDefaults) by bare file name. That works only because the build adds each directory to the search path. A bare name gives no clue whether "Media.h" is the platform interface or some backend file, and a second header with the same name would be picked up silently. I will root every include at the project top: app code under src/, interfaces under platform/, doubles under platform/testing/, and the Linux backend under platform/linux/.

This is not a change to this one header alone. Every source and header that includes these files has to use the same scheme, or a build with the narrower include path will fail. The build configuration probably also needs to drop the per-directory include paths, and I still need to check that. One behaviour changes: main no longer resets the delegate after the event loop returns. The real test is that the app and the test target both compile with only the project root on the include path.